Today a photograph can only be loaded from a file path. The planned HTTP service receives photographs as request bodies already in memory. It needs to decode them with the same format, size and pixel checks and the same status results as file loading, and without writing temporary files.

Right now LoadPhotograph reads the file into a byte vector through ReadPhotographFile. It then checks the magic bytes with KnownFormat, reads the declared width and height, rejects anything beyond kMaxPixels, and calls cv::imdecode with orientation ignored. Everything after the read works on the bytes alone, so I can pull that part out into a public DecodePhotograph that takes a pointer and a size. LoadPhotograph then becomes read-then-decode. That is better than giving the service its own copy of these checks, because the two would drift apart. KnownFormat needs to take a pointer and a length instead of a vector.

There is one gap. The kMaxPhotographBytes limit is probably applied by ReadPhotographFile, and in-memory bytes never go through it. So the decoder has to compare size against kMaxPhotographBytes itself, in 64-bit to avoid narrowing, and return TooLarge. It also has to release the image first, so that the output is empty on every failure. The cv::Mat constructor wants a non-const data pointer, so I need a const_cast; decoding only reads the buffer. Tests should pin down TooLarge just above the byte limit and for an oversized header, UnsupportedFormat for unknown magic bytes, CannotDecode for a truncated header, and an empty image after each of these.